The server only runs the game relay. There is no channel for the match itself, so clients cannot see scores or each other's names, the host cannot kick a player, and rounds cannot be ended or moved to another map. The server should also offer a match channel on the port just above the relay's, in both windowed and headless mode. It should tell LAN searchers and the stdout log where that channel is, and the window should show the players and let the host kick one. If that port cannot be had, only the match features should be lost and the game should still be served.

Today `TLoggedRelay` wraps one `TRelayServer` over the shared `TRelayCore`. It ignores SIGPIPE, routes the relay's log to `TStdoutLog`, and prints the listening lines and the map name. `RunHeadless` and `RunWindow` each build one of these and listen on `options.Port`, failing with exit code 1 if they cannot. They then open discovery with facts made of the address, the relay port, the map name and the connection count. `main` only prepares the core and its map before it picks a mode. Nothing in this flow knows about a match: no roster, no second socket, no port to announce.

The match logic lives in a roster, and a thin Qt socket shell, `TMatchServer`, talks to it. Both need a home in this file. I'll put the roster in `main`, so it outlives both run functions' objects. Its first round is on `options.Round` and the map the core already announces, converted from CP1251 to UTF-8. I'll put the match server inside `TLoggedRelay`, beside the relay, because the two share a lifetime and a log. The member order matters. `FLog` comes first so it outlives both writers. `FMatch` comes after `FServer` so it is destroyed first. Its destructor tells open channels "close shutdown", and it is probably safer for that to happen while the relay it is linked to still exists. The wiring between the two, where slot holdings and state lines go to the roster and kicks close relay slots, goes through `LinkMatchToRelay`. I still need to check exactly which callbacks it sets.

I could make the match port a separate option, but one fixed offset from the relay port keeps clients and searchers simple. So the match channel listens on the relay's actual `Port()` plus `MatchPortOffset`, and only after the relay listens. Listening before that would use a port that may not be the real one. A relay on 65535 would push the match port past the range. I'll catch that before calling `Listen` and give "no port above 65535" as the reason. Any failure here costs only the channel. The roster keeps working without sockets, so kicks and rounds still work from the window. I'll log a line saying the channel is off and why, and keep serving, unlike a relay listen failure, which still returns 1.

That line goes in `LogListening` after every address line and before the map line. Readers waiting for the first listening line see no change, and the others learn the channel's state. For discovery I'll add the match port to the facts in both modes. It is 0 when the channel is not listening, which tells searchers there is no channel. The discovery fact struct and its wire format have to grow that field, and that needs a look in the discovery code.

The window also changes. `TForm1` now takes the match server, so it can show the players' table and score, act on kicks, end rounds and pick maps. So the form is built after `ListenMatch`, and its constructor signature changes. The window test already builds a relay, roster and match server linked the same way, with nothing listening.

Tests should pin down several things. The table shows a row per held slot, sorted by slot, and keeps the selection across refreshes. A kick frees the slot in the relay. The score label starts at zero. For the entry code I'd like checks for four things: the match line comes between the address lines and the map line, a taken match port leaves the relay running and logs the reason, the port-overflow case, and discovery reporting the match port or 0.